After I open a project, or save one for the first time, whose window size or author differ from what a new project starts with, something odd happens. If I open the project settings and just accept them without touching anything, the main window marks the design as changed. The title shows the changed mark, and closing asks whether to save, though nothing differs from the file. Accepting the settings as they stand should leave an opened or just-saved design unchanged, so the change mark can be trusted.

The change mark on the design model works by comparing what the project file would hold now with what it held when last saved. The model tests tie it to exactly that: the mark is set only when GenerateKVICode would differ. After the settings dialog is accepted, the model's settings are compared again, probably through compareSettings. The symptom only shows for a design with a non-default WindowWidth, WindowHeight or Author. So the reference these settings are compared against is probably still the one from a fresh project rather than from the file just loaded or written. In the opened case that would mean newProject's defaults are kept as the saved state. In the saved case the snapshot is probably not refreshed when the file is written.

I want the fix where the saved state is taken: opening a file and saving it should both record the settings as they then stand. I could instead make the dialog skip the comparison when no field was edited. But that would only hide the symptom. A user who changes the author and then changes it back would still be measured against the wrong reference, and any other place that compares settings would keep the stale state. I still need to check every path that sets the project file, such as open, save and "save as", to see that each refreshes the reference.

The test has to cover both routes, so it is parametrised over an opened case and a saved case. The opened case writes the design's KVI code to a file, resets the model with newProject, and opens that file. That way the defaults really are in place just before loading. The saved case answers the file dialog through the backend and triggers the save action. Both first assert that projectFile is the path and that the design is unchanged. Without that, the later check would prove nothing.

A dialog hook then clicks the accept button of frmProjectSettings. I still need to check that the dialog offers its accept button to tests. The test pins down four things:
- the dialog was shown exactly once;
- WindowWidth stays 800;
- Author stays "Lea";
- isChanged stays false.

The file needs the DialogHook and frmProjectSettings headers for this.